Reading a very long line from a regular file is slower than it needs to be. The line's buffer grows step by step as each block is appended, so a multi-megabyte line gets copied over and over as its storage doubles. When input comes from a file whose remaining length is known, the long line should get its room up front. Pipes, terminals and sockets should behave as they do now. Memory shortages must still be handled gracefully.

Right now `LineReader::Next` appends each chunk of the buffer to `line` with `line.append(start, length)`. Growth is left to std::string, so a line spanning many blocks is reallocated and copied repeatedly. A `bad_alloc` there is caught and turned into `skip(Status::OutOfMemory)`. For a regular file I can learn how much is left with fstat and lseek(SEEK_CUR). A small helper, `UnreadBytes`, can return that count, or 0 for anything that isn't a regular file or is already at or past its end. Then, once a line with no newline in the current chunk reaches `kBlockSize`, I reserve once for `line.size() + length + rest`. I clamp that to `limit` (maxLength_ + 1), so we never reserve beyond what the line may hold. I size only once per line, tracked by a `sized` flag, so the syscalls aren't repeated each chunk. Short lines never pay for them.

The reserve is only an optimisation. If it throws `bad_alloc`, I swallow that and let the append grow as before. The real OutOfMemory path stays tied to the append itself. Note that lseek reports the kernel position, which is past whatever already sits in our buffer, so `rest` leaves those bytes out but may overcount by whatever follows this line in the file. The clamp keeps that harmless. Tests should check that a long line from a file still comes back intact. They should also check the over-limit TooLong case, and that pipe input behaves as it does now.